The StoredRecords tests spell out the same long call every time they note a frame or ask for its stored copies. Each time they cast the frame's bytes and work out its length from the parsed message. Some tests wrap this in their own local lambda and others repeat it inline, so the checks that matter get lost in the noise. I want each test to say "note this frame" or "take this frame's copies" in one short phrase, and to do it the same way in every test. The behaviour under test must stay exactly as it is.

Today every test in this file that feeds frames to StoredRecords writes the full call out. For Note, it is stored.Note(reinterpret_cast<const uint8_t*>(f.data()), Message(f).Length()). For TakeStored, it is the same pair of arguments. EachStoredCopyAnswersForOneRecord does this inside a loop and again inside its take lambda. DecidedForEachFileTheRecordGoesTo defines its own take lambda capturing stored, then does the call inline twice more for the handedOff instance. EachDayHasItsFilesAndAMissingOneHoldsNoCopy defines another identical lambda. WhatCannotBeCompared writes the call inline with traffic. So the same conversion from a test frame string to a pointer and length lives in nine places. Because the lambdas capture a particular StoredRecords, none of them can be reused for a second instance such as handedOff.

I plan two free helpers next to the existing Message helper. Note takes a StoredRecords& and the frame string. Take takes the same and returns StoredRecords::Found. Both pass the frame's data as the byte pointer and Message(frame).Length() as the length, exactly as the call sites do now. Taking the StoredRecords as a parameter rather than capturing it is the point: one pair of helpers then serves stored and handedOff alike. The per-test lambdas built around TakeStored can go. The lambda in EachStoredCopyAnswersForOneRecord stays, because it also checks everywhere and searches the found files for the expected path. Only its inner call shrinks to Take(stored, f).

I considered a test fixture with member functions. But the tests build their StoredRecords inside loops over cases, and one test makes a second instance after removing a buffer file. A fixture member would have to be told which instance to use anyway. Plain functions taking the instance are simpler, and they match how Store and Message are already written in this file.

The length must still come from Message(frame).Length() and not from frame.size(). The frames carry framing bytes around the message, and the tests rely on the recorded length. WhatCannotBeCompared in particular appends a trimmed slice of traffic to the raw file, so the length handed to Note has to be the message's. Keeping the helpers' bodies identical to the old call sites keeps every expectation unchanged: the Look() counts, the everywhere flags and the files lists.

Alongside this, StoredRecords itself stops copying a Target into read_ for each noted file. read_ becomes a map from the file's name to a const Target* into that day's entry in days_. Note stores &t, and Look dereferences read_.at(path) before calling Count. This depends on the Targets in days_ staying put once a pointer to them is taken. Whether a day's vector can grow after its first record is noted still needs a look before I rely on it. I also reflow the overlong comment on Target in the header so it wraps like the rest.

For the tests, nothing new needs pinning down. The existing expectations should pass unchanged through the helpers. That shows the refactor did not alter which frame bytes or lengths reach StoredRecords, and that Look still counts correctly through the pointer map. The handedOff case is worth watching: it exercises a fresh instance with one buffer file removed, and its Look of 1 and its in-file path check cover the pointer path in read_.